When a different log is loaded, the cached lap comparison can keep showing stale data. This happens if the new samples land at the same address and the lap spans and times happen to match. Reloading a log should always refresh the cached view so the display reflects the log actually loaded.

CacheKey identifies a cached rendering by the samples pointer, the sample and lap counts, the selected lap and reference, and a spans array. keyOf fills spans with the start sample, end sample and lap time for each of the two laps. That is six int32 values. If a new log is allocated at the same address and its laps have identical boundaries and times, the defaulted operator== sees equal keys and the old cache is reused. I want something that reflects the content itself. The tick of each lap's first sample, read from driveModel.samples at startSample, is cheap to read and very likely differs between recordings.

I am widening spans to eight int64 entries so each lap contributes four values. Ticks are probably wider than 32 bits, and truncating them would weaken the check. Hashing every sample is an alternative, but it would cost more on every key comparison. Indexing by startSample assumes the index is valid. If a lap can be -1 or startSample can be out of range, that path needs a guard, and I still need to check how the loop skips absent laps. A test should load two logs with matching lap spans at the same address and different ticks, and expect the cache to be invalidated.